Every time the transfer slip window (商品调拔) is closed, the books count as changed even when there was no zero-quantity line to purge. The next opening then takes the journal copy of the company database again, which is slow on large books. A close that only writes the journal flag should leave the copy as it is. A close that really purges zero lines should still cause a fresh copy at the next opening. The zero-line purge itself must behave exactly as before.

Today DeleteZeroQuantityLines runs a DELETE on the slip table with the quantity = 0 condition every time, and the window calls it at close. Even when that DELETE matches nothing, it is still a write statement. The opening's check of whether the books still match the journal copy probably counts it as a change. So every opening after any close copies the whole company file again. The window benchmarks I'm adding at 10,000, 100,000 and 1,000,000 lines should show what that costs.

My fix is to look first. A SELECT 1 with LIMIT 1 under the same WHERE finds out whether a zero line exists, and if none does I return 0 without writing. Only when one exists do I run the DELETE. I don't want to change how the copy decides it is stale, because a purge that really removes rows must still count. Skipping the write when there is nothing to write keeps that rule intact. I'll resolve the table and column once through checkedNames and build both statements from those names, so the two always agree. The returned count stays the number of deleted rows, or 0.

The test should identify the journal copy by inode plus status-change time in nanoseconds, since a re-taken copy is a new file. Two open/close cycles with no zero line must keep the same copy. After I insert a zero line, the next opening copies (the insert changed the books), the close purges it, and only the non-zero slip remains. The opening after that must copy again, and a further cycle must keep that copy. The flag should end as "1" with no program exit.